When the settings file cannot be read, or a save to it fails (for example on a full disk), the app only complains on standard error. It falls back to defaults silently. Neither the in-app log nor the connection pane says anything. Worse, if pairing with the bridge succeeds but the issued user name cannot be saved, that name is lost, and the bridge will not hand it out again. The problem should show in the log and in the connection pane. An issued user name that could not be stored should stay visible there to copy until it can be saved.

AppSettings today loads its fields from the DefaultsStore and has a logger that prints to stdout and appends to log_, which it clears once it holds more than 1000 lines. It holds no record of whether the store itself is in trouble. The store can report a problem() carrying a kind (Unreadable or WriteFailed), a path and a reason, but nothing in AppSettings asks for it. The UI has nothing to bind to, so the user never learns that settings are not being kept.

I'll give AppSettings two new observable fields, storeProblem and unsavedUserName, with Field enum entries so observers like ConnectionView get notified. noteStoreProblem() pulls the store's current problem and returns early if it equals the last one noted, so a repeated failure is logged only once rather than at every save. If a problem is present, it logs a readable sentence for each kind, then fires changed. When the problem clears it resets to nullopt and still notifies, so the pane can hide the notice. loadFromStore calls it at the end so a file that cannot be read surfaces at startup. unsavedUserName uses the ordinary setter macro, and an empty string means none. I'm also splitting logger into printing plus keepInLog, so callers that print elsewhere can still record the line.

Tests should pin down several things. The unreadable message appears in the pane after load. A write failure during pairing leaves the issued name in unsavedUserName and not in the store, and it logs the saved-to line. The notice and the read-only name row disappear once the problem is mended and the name is cleared.